The arithmetic source and its neighbours (the MOVE, logic and State code) are formatted by hand, and not consistently. Some function braces sit on the signature line, some short bodies are crammed into one line with their `if`, trailing comments drift out of alignment, and long expressions wrap in different ways. Every edit risks an unrelated whitespace change, which makes reviews noisy. I want one house style applied by the formatter across these files: function braces on their own line, conditional bodies on their own line, and a wide column limit. The emulator's behaviour and cycle timing must not change at all.

Today the arithmetic file puts each function's opening brace on the same line as its signature. Short conditionals are written inline, as in `if (O != Cmp) SetDn<S>(s, dn, r);` or `if ((dividend >> 16) >= divisor) return 6;`, and sometimes a braced block holds several statements on one line, as in DivuClocks and the zero-divisor check in Divide. The other files follow the same mixed habits. The trailing comments in State are aligned to different columns, and the MOVE destination switch has `case 0:` with three statements on one line. The cause is that nothing enforces a style, so each piece of code keeps the shape its author gave it.

I want the formatter to do this work, not me, so the result can be reproduced and checked. The style has function braces on a new line while control-statement braces stay attached. Simple `if`/`else` bodies never share a line with their condition. A short function body may collapse onto one line when it fits. That last rule pulls LongToRegisterTail in this file and Apply in the logic file onto single lines. The column limit has to be wide, around 120, so that the `wide` expression in Compute joins up and GetSr wraps without awkward breaks. I am not reformatting only the arithmetic file by hand: that would leave the other files drifting again and would not stop the next edit from drifting too.

The risky part is control flow. In Compute the Extend branch is `if (Extend) { if (r) s.z = false; } else s.z = r == 0;`. The braces around the inner `if` are what bind the `else` to the outer condition. The formatter keeps those braces and only spreads them over lines, so the dangling-else meaning holds. The same applies to the nested `if`/`else if`/`else` chain in Address and the `o.mode == 0` branch in Immediate. Tokens don't change, only whitespace, so semantics can't shift. Still, I will read those spots after formatting.

One formatter quirk shows up in Compute. In `(b & Mask<S>) + carryIn` it probably reads the parenthesised expression as a cast and drops the spaces, so the result is `(b & Mask<S>)+carryIn`. It looks odd, but the meaning is unchanged. I would rather accept it than add suppression comments or restructure the expression just for looks. If it bothers reviewers later, a temporary variable would avoid it, but that would be a code change, not a formatting pass.

Other places need the same treatment in one pass: the MOVE file, the logic file with its ToRegister, ToEa, Immediate, Not, Clr, Tst and Tas, and the State header, where the comments on `opcode`, `traceArmed` and `inGroup0` get realigned. `default: break;` in the MOVE switch collapses to one line under the short-case rule. Any other source in the project should probably be run through the same configuration, so that no file is left in the old style. That still needs a look across the tree.

For verification, the build should succeed with no new warnings. The existing instruction tests, especially the cycle counts for MULU/MULS, DIVU/DIVS, ADDX/SUBX, CMPM and the flag results of Compute, should pass exactly as before, since no token has changed. A useful extra check is a second formatter run over the files, which should produce nothing, so the style stays stable.